The test that parameterChanged neither blocks nor allocates only proves that it does not wait on three particular locks that a helper thread holds. Any other mutex it takes, or an uncontended lock, goes unnoticed. A regression also costs a ten-second wait before the test fails. The allocation check wraps the C allocator at link time, which does not fit the sanitizer builds. The test should fail whenever the callback takes any mutex or allocates anything, and it should still build and run in the sanitizer configurations.

The test sets up some parameter changes first. It then starts a locker thread that takes processor.stateLock, presetNameLock and snapshotSpinLock and holds them until it is released or twenty seconds pass. A second thread calls parameterChanged three times over, under a ScopedAllocationCounter. The main thread waits up to 10000 ms for that thread's finished signal and then checks that the allocation count is 0u. This is an indirect proof. It only catches a wait on those three locks, and only because they are held at that moment. A std::mutex or another CriticalSection added later in the callback path would pass unnoticed. So would a lock that happens to be free. A real regression also shows up as a timeout rather than as a clear count.

I want to measure directly what the calling thread does. The counting helper becomes a ScopedAllocationCount with a signed count() and a matching ScopedLockCount. The lock counter sees pthread_mutex_lock and pthread_mutex_trylock, which juce::CriticalSection and std::mutex both go through. This removes the locker thread, the three waitable events and the timeouts. The callback runs on its own thread, which stands in for a host automation or audio thread. Both scopes are created inside that thread, so thread start-up is never counted, and the thread is joined before anything is checked. The two results start at -1, so a body that never ran cannot pass as zero.

The sanitizer builds limit what can be counted. Those runtimes own malloc and its relatives, so in those builds only operator new is counted. ThreadSanitizer also intercepts the mutex functions itself. Because of that, the lock check has to be guarded by countsMutexLocks(); otherwise the test would report zero locks without having counted any. The allocation expectation stays unconditional, since operator new is counted in every build. The expectations on liveSlotModified() and liveMask() at the end stay the same. The spin lock is not a pthread mutex, so this counter will not see it. The header says nothing about spin locks, and whether the callback path could reach one probably needs a look.

The counter's own self-test, which counted new and malloc and checked deallocations, no longer fits the new interface and has to come out of this file. Deallocations are not counted any more. A replacement test belongs next to the helper. It should check that new, and malloc where countsMalloc() is true, are counted on the calling thread only, and that nested scopes start from zero. It should also check that locking a CriticalSection and a std::mutex each raises the lock count, except in the ThreadSanitizer build.